MainWindow exposes its shared state as public fields with mixed naming: Recorder, annotationCursor, AddChild, InitialFolder, LoggerGraph. Any caller, tests included, can reassign or poke at them. The shared objects should be reachable only through accessors with consistent lower-camel names. Every caller, including this dataset-display benchmark, must keep building and behaving the same.

This benchmark builds a GraphWindow by reaching straight into MainWindow's public members. It passes main.Recorder and main.annotationCursor by field, and docks the window with main.AddChild. MainWindow is moving to private members behind reference-returning accessors: recorder(), annotationCursor(), settings() and so on. Its PascalCase methods become addChild and initialFolder. Once that happens, this file no longer compiles. The fix is mechanical. I call the accessors and the renamed addChild, and pass the same objects by reference, so the graph shares the main window's recorder and cursor exactly as before.

I am not introducing any new wiring here, such as going through a documents interface. The benchmark measures dataset display, and it should stay a direct construction. The other rigs, tests and MainWindowDocuments need the same renames. The existing benchmark, skipping with an error if the image fails to parse, is enough to confirm nothing changed in behaviour.